In the math-expression dialog for a transaction, a formula that names u, q or t computes a result even when that field's text is not a number. The missing value silently counts as 0, and the user sees a result built on a number they never saw and may apply it. When a named field holds no number, the dialog should show no result.

Today TransactionMathExprForm::Evaluate builds its letter values with ReadDialogNumber for u, q and t. It then substitutes them through ReplaceFormulaLetters and evaluates. ReadDialogNumber returns a plain double, so a field that doesn't parse becomes some default, probably 0, and a result appears anyway. The comment on the number Apply hands back says Apply must never put 0 in place of a value the user did not see, so this default breaks that intent. I'll switch to ParseDialogNumber, which gives an optional. If a value is missing and the expression names that letter, Evaluate leaves m_result empty and returns.

I could refuse whenever any value is missing. That would block formulas that don't use that field, so I check only the letters the expression actually names. The check uses a new NamesLetter helper with a shared kFormulaLetters table. The match is deliberately coarse: it is case-insensitive and matches a letter anywhere, even inside a function name like "sqrt". A spurious match only suppresses a result, which is the cautious direction. Unused missing values can safely become 0. The form base uses the same helper to hold back field formulas that name a non-number field. Tests should cover a named non-number giving an empty result, an unnamed non-number still evaluating, an uppercase letter being caught, and a function name that contains a letter.